The LFO's per-sample step and the phase wrap it relies on cost more than they should in the inner sample loop. Stepping an LFO should be cheap enough to inline into per-sample code, while every phase result, including the rare out-of-range cases, stays exactly as it is today.

Today wrapPhase subtracts the length once. If the phase is still not inside 0..length, it falls back inline to std::fmod, adds the length to a negative remainder, and forces 0 when the result is not below the length, which covers a tiny negative remainder rounding up, and NaN. Because all of that sits in an inline function, every caller carries the fmod code even though one subtraction serves every increment below the table length. TableLfo::step is also defined out of line in its source file, so each LFO sample pays a call.

I want wrapPhase's body to be only the subtraction and a range test, with the rare branch behind a declared, out-of-line function that still needs a definition in a source file. That definition must keep the fmod logic unchanged. The test has to stay written as "phase >= 0 && phase < length" so that NaN fails it and still ends up at 0. Then step can move into the class in the header, which probably needs the DspHelpers include for segmentIndex or wrapPhase. Tests should pin down that wrapPhase gives the same results as before for in-range phases, phases just past the length, phases several lengths past, negative phases, tiny negatives and NaN.